Two problems in the main form's settings panels. In the logo group, a top position and a bottom position can both be checked at once, even though the logo can only sit in one corner. And when a project's navigation bar names a file that is not in the file list, the file box keeps showing whatever was selected before, so the panel misstates the project. Both panels should always reflect the real setting.

In BuildOtherSettingsGroup the four logo radios are created with gbLogo as parent. They are then placed through Row(gbLogo, …), one row for the top pair and one for the bottom pair. Since two of them can be checked together, Row probably puts each pair in its own container, so Qt's automatic exclusivity only works within a row. I don't want to change Row, because other groups use it. Instead I'll put all four radios into one QButtonGroup owned by gbLogo. That makes the whole set exclusive whatever their widget parents are, and the group is freed along with the box.

In FillNavBar the code looks up bar.name with findText and only sets the index when the result is 0 or more. A missing name therefore leaves the selection from the previously loaded project. Passing the findText result straight to setCurrentIndex means -1 clears the combo, which honestly shows that no listed file matches. I'll need to check that whatever reads CbxNavBarFile back copes with an empty current text. Tests should confirm that checking any logo corner unchecks the other three, including across rows. They should also confirm that loading a bar whose name is absent from the list leaves currentIndex at -1 rather than the earlier entry.